Being helped in a game is handled badly today. Taking a move back shows a message once, a hint only sets a hidden flag, and watching the deal's best play before starting is not counted as help at all. The player should see a lasting mark on the board that says why the game will not reach the highscore list. A game kept over a close should come back with its moves still able to be taken back. Leaving with a score should also fix that score: at the moment the clock keeps running while the player types a name, so the list and the statistics can record different scores.

Right now TSessionState holds two flags, Assisted and TookBack. MarkAssisted sets Assisted for a hint. Return, which takes the session back to a remembered position, forces both flags on in the state it restores. The first time that happens it sends TGameMessage::TakenBack, so the player gets one pop-up and then nothing more. There is no way to mark the best-play viewing, and nothing can tell the board which kind of help was used. I want every reason to go through one path: a private Assist(TAssist reason) that sets the matching flag, sets Assisted, and calls Show(TChange::Assisted) with the reason bits as the index, so the window can keep a mark next to the score. For that I add Hinted and WatchedBestPlay to the state and give TAssist the bit values Hint, TakeBack and BestPlay. The public entry points are HintShown and BestPlayWatched, and AssistReasons gathers the bits. The TakenBack message goes away because the mark replaces it. The recording host in the tests has a names array that must lose its "taken back" entry, and any window code that handles that message still needs a look.

Return has a hidden problem. It restores an earlier snapshot, and that snapshot may come from before a hint. If I simply copied the old snapshot's flags across, taking a move back would clear the fact that a hint was given. So Return has to copy Assisted, TookBack, Hinted and WatchedBestPlay from the current m_state into the state it restores, and then call Assist(TakeBack). The rule is that once a game is assisted, every position of it stays assisted. LayDeal must clear the two new flags together with the old ones.

Kept games need care. A state saved by an older build may have Assisted set with no reason flags. AssistReasons reports Hint in that case so the board still shows a mark rather than nothing. TookBack was already stored before, so a game with a move taken back keeps that reason. I still need to check how the new flags are written to and read from the ini and FromMap.

Resume currently restores the state, pauses it and draws everything, but m_undo stays empty, so a resumed game cannot take anything back. I am changing it to ResumeKept. It rebuilds the undo stack by starting from the deal at the kept level and replaying each TLineMove, pushing every position before it is played. Each pushed position carries the kept clock, because Return works out the score again from the clock as it stands when the move is taken back. ResumeKept will draw nothing and ask nothing. The caller probably has to do the DealLaid and Show calls that Resume used to make, and that needs checking where it is called.

For leaving, AskToLeave will set m_clockHeld as soon as the answer is yes, and Tick will return false while it is set. Then the score offered for the highscore list is the same score the statistics record, however long the name dialog stays open. A no leaves the clock running as before. I looked at freezing only while the dialog is open, but the score would still have to stay fixed until the game is recorded at close, so holding it from the yes onward is simpler.

The tests should check that undoing to the deal's start logs no message and that AssistReasons then equals TakeBack. They should check that ticks after a yes to leave return false, that the offer and OpenAtClose both show 50, and that after a no some ticks still count. For a kept game, ResumeKept should give back an identical snapshot, and then undo should walk back step by step to the deal, matching the row, stacks and patterns at each step, keeping the kept ClockTicks, and shrinking the line by one each time. A window-level test should also show that six seconds in the name dialog still leaves 87 in the statistics.